Aurora test installations are written as bare DBF tables with no structural (.CDX) indexes. Posting logs that those indexes are not updated, and tests fake them with empty files. Nothing can check that the engine keeps the accounting package's indexes correct. Tables written for an installation should come with the structural indexes the package keeps, so posting can be tested against real tags and cross-checked with an outside reader. Callers that need a table without an index must still be able to ask for one.

Today WriteAuroraTable looks up the file's column layout through AuroraLayout and refuses names that have none. It then hands the path to WriteDbfTable and returns that status. No index file comes out, so posting only has stale or empty .CDX files to deal with. The posting test writes empty INVIDX.CDX, STKBALS.CDX and the others by hand, and expects one "is not updated" log line for each.

I want a per-table list of tags next to the layouts, built the same way: a lazily built static map keyed by file name, with std::less<> so a string_view lookup works. AuroraIndexTags returns a static empty vector for tables with no tags, which matches how AuroraLayout treats unknown names. The tags follow the package: ACCOUNT and UPPER(NAME) on DMASTER, CODE and UPPER(DESC) on STOCK, CODE on STKBALS, INVNUM and UPPER(NAME)+DTOS(DATE) on INVIDX, LINK and CODE on OLDINV. A small Tag helper fills the remaining IndexTagSpec fields with an empty string and two false flags. I still need to check in the cdx_writer header what those fields mean. WriteAuroraTable writes the DBF first. It calls WriteStructuralIndex only if that succeeded, with_index is set, and the table has tags. A table without tags gets no empty index. The new parameter defaults to true in the header, so existing callers get indexes without any edits.

Tests should pin several things down. After posting, the installation's indexes match their tables, and nothing about structural indexes is logged. A tag whose expression the engine cannot compute must leave both the table and the index untouched, and keep the lines for the next pass. Locks on OLDINV.CDX and INVIDX.CDX must hold lines back. A large posting should split trees to three levels and still read the same in XBase::Index.